Actors cannot give the world a solid volume of their own. A goblin's shield, for example, should block other bodies in the boundary pass the way level geometry does. The world only collides movers against the boundaries it owns, though, and the actor keeps ownership of its shield. We need a way for an actor to put a volume it owns into the boundary pass and later pull it out again. When the volume leaves, whether the actor asks or the level is cleared or the world is torn down, no body's contact lists may still point at it.

Right now World::CollideWithBoundaries walks only the `boundaries` vector, which holds unique_ptrs the world owns. For each boundary it skips the mover when the mover is in the boundary's ignoreList. It then drops pairs that are out of reach or both at rest, and removes the boundary from the mover's heldList and touchingList when it does. Otherwise it resolves the push and hold. AddBoundary and RemoveBoundary move ownership in and out, and RemoveBoundary calls ForgetBoundaryEverywhere so no contact list keeps a stale pointer. There is nowhere to place a volume the world must not delete, such as a shield that the goblin or its states own.

I could hand the shield's unique_ptr to the world with AddBoundary and take it back through RemoveBoundary. That gets awkward because the actor's lifetime and the world's clearing order then fight over who frees it. Instead I'll keep a separate non-owning `lentBoundaries` vector of raw pointers. The per-boundary body of the loop becomes a lambda, `pass`, where each `continue` turns into `return`. The lambda runs first over the owned boundaries and then over the lent ones, so owned geometry keeps its place in the order and lent volumes are taken afterwards. The logic stays the same for both kinds.

LendBoundary just pushes the pointer. TakeBackBoundary finds the first match, erases it, and calls ForgetBoundaryEverywhere. If the pointer is not lent it does nothing, which keeps actor destructors free to call it unconditionally. ClearLevel has to forget and clear every lent volume before the enemies and NPCs are deferred for deletion. Otherwise a deleted actor's shield could stay in a player's touchingList or heldList. The World destructor clears the vector too, next to where it forgets the actors' drawables. It only clears and does not call ForgetBoundaryEverywhere, probably because everything is going away anyway. That is worth a second look if anything outlives the world.

Duplicates are a possible trap. Lending the same pointer twice gives two entries, so it would be passed twice per mover, and TakeBackBoundary removes only the first entry. Once the first entry is gone, ForgetBoundaryEverywhere clears the contacts even though the second entry remains. I'll record this in the header comment rather than guard against it. The header also needs the two declarations and the member, and the actors that lend volumes, such as the goblin's shield states, must call TakeBackBoundary before freeing them.

Tests should cover several things. A lent boundary pushes a moving body exactly as an owned one with the same shape would. A body touching a lent volume has it removed from its touchingList and heldList after TakeBackBoundary. After ClearLevel no contact list references a lent volume and the lent vector is empty. TakeBackBoundary on a pointer that was never lent changes nothing.